Our widgets draw on two separate style helper headers, ViewStyle and UiStyle, that overlap. Both offer a font helper and an accent colour, but the font helpers size text in different ways, and the shared name gives no hint of which one a caller is getting. The label helpers also differ in name and arguments. I want one style helper for all the views, with names that say which kind of font sizing is meant. Nothing should change on screen: the statistics popup must keep its fonts, colours and fades exactly as they are now.

Today the statistics popup gets all of its look from ViewStyle. Its card painter fades the Base and WindowText colours with ViewStyle::faded, and the fill bar starts its gradient with ViewStyle::green. The title, caption, large number, unit, estimate, badge and per-card labels are all built with ViewStyle::label, passing a font from ViewStyle::font at a fixed size and weight, a colour and a parent. The sizes are 13 bold for the title, 36 bold and 18 demibold for the figure and its unit, and 10 or 9 for the small captions. Other views use UiStyle instead. The update sheet, for example, calls UiStyle::font with a widget, a size and a weight, and calls UiStyle::plainLabel with text and a parent.

The trouble is that "font" means two things. As far as I can tell, ViewStyle's version takes a size in design points, while UiStyle's version sizes relative to the desktop font of a given widget. A reader who sees font(13) cannot tell which rule applies without checking the include. That is exactly the ambiguity I want gone, so I am folding both headers into a single style header. The two font helpers get names that state their sizing rule: one in design points, and one relative to the desktop font of a widget. The label helpers become overloads of one plainLabel name, one taking text and the other taking a font, colour and parent. The accent colour takes a palette everywhere, which is how ViewStyle already took it.

I could have kept ViewStyle and UiStyle as thin forwarders to the new header, or left both in place and renamed only the clashing functions. Forwarders would let the old, ambiguous names survive indefinitely, and the point of the change is that every call site states its sizing rule. Two headers left side by side would keep the split that causes the confusion. So in this file I move every call over directly: faded, green, the label construction and the font construction.

The main edge case is pixel-level fidelity. Each call must map to a function with the same behaviour, keeping the same point sizes, weights, fade factors and gradient stops. For example, the caption colour is still the secondary colour faded by 0.7, and the bar's second stop is still the literal cyan. If the new design-points font were quietly the desktop-relative one, the popup would rescale on systems with a non-default font. I will check that the merged function keeps exactly the old ViewStyle::font semantics.

Other views have to move in step. The empty canvas and the task row delegate switch from ViewStyle, and the update sheet switches from UiStyle. The update sheet's accent call changes from taking a widget to taking its palette. The drag-acceptance helper is not a styling concern, so it goes into its own file-drop helper, and the empty canvas includes that helper. The old headers and their sources need removing from the build, and I still need to search for any remaining includes of viewstyle.h or uistyle.h.

For tests, I want to pin down that the design-points font helper returns the same point size and weight that the old ViewStyle::font gave for a few sizes, including fractional ones like 12.5. The desktop-relative helper should scale with a changed application font. The font-and-colour plainLabel overload should set both the font and the WindowText colour on the label it returns. Constructing the popup and comparing label fonts before and after would catch any accidental swap between the two sizing rules.